The test that checks a new store syncs the folders it creates only counts how many folder syncs happen, for example 2 for "one" and 4 for "a/b/c". A wrong folder synced, or the same folder synced twice, would still pass. The test should check which folders get synced: each created folder and the test's base folder, in any order. To make that possible, the test fault hook must report the path each call acts on.

Today the durable-write fault hook receives only the stage. TheFoldersANewStoreMakesAreSynced counts SyncFolder calls and compares the count with a number per case. That pins the count but not the targets. I'll change the hook so it also receives the file or folder the call acts on. Run and WriteAll take the path and pass it to InjectedFault: the temp file for Open, Write and Sync, and the target for Replace. The folder sync code probably needs the same treatment, and I still need to check that it passes the folder it syncs. Many existing tests install faults that look only at the stage. Rather than edit all of them, I'll add a templated overload of SetDurableWriteFault that accepts a stage-only callable and wraps it, so those tests keep compiling.

In the test, each case lists the synced folders relative to the test's dir, with "" meaning dir itself. I'll normalise both sides with lexically_normal, because the store may build paths with trailing parts or separators that differ from dir / f. Order isn't part of the contract, so I'll compare with UnorderedElementsAreArray. The "" case still expects no syncs, and each sync still fails with EIO while the store still has to open.